When a wireless receiver reports that its link has dropped (a C0 00 report) right as a write goes out to the mouse behind it, the write is reported as done even though the mouse never received it. A write the mouse never received should be reported as failed, so users don't believe settings were saved.

Today SendCommand accepts an unsolicited report whose byte 1 is 0 as the answer to the pending request. The old test even pinned this down: a C2 00 stage report, read while the real answer was missing, completed a read. A link-drop report C0 00 has the same shape. So a report-rate write that crosses a link drop is taken as acknowledged, and the worker's RunTask(kWriteReportRate) returns success. The fix is that the mouse's own notify reports never complete a request, whatever their byte 1 holds. I prefer this to special-casing C0. Status zero in an unsolicited report is never an acknowledgement, and adding exceptions for particular report kinds would be fragile.

The SendCommand test should check both C0 00 and C2 00. With the answer dropped, the write must fail. With the answer arriving after the unsolicited report, it must still be taken. This worker test turns the mouse off so that C0 00 arrives and later replies say "not linked". It asserts that RunTask returns false and that the emulated mouse's report_rate is unchanged.